Several test files each keep their own copy of a helper that lists every file and folder under a directory for before-and-after comparisons. The copies have drifted: one gives paths relative to the folder, another full paths with certain folders left out. The file-engine tests should rely on one shared listing so the behaviour stays consistent and there is one place to fix it.

Right now this file has its own recursive ListTree, which walks a folder with FindFirstFileA and FindNextFileA, records each entry relative to the starting folder via a prefix, and sorts the vector at the end of every call, including the recursive ones, so the sorting is repeated at each level. The setup tests have a near-identical walker that hard-codes two Temp folders to skip. I am moving the walker into the shared filesystem helpers as ListTree(folder, skip), which returns full paths, sorts once, and takes an optional list of folders to leave out. Here I can then drop the local copy and make Tree() a one-line static that returns ListTree(Disc).

The visible difference is that entries become full paths under Disc instead of relative names. Tree() is used for before-and-after comparisons, where both sides carry the same prefix, so those should still hold. Any test that compares Tree() against literal relative names still needs a look. Making Tree static assumes Disc is reachable without an instance, which I need to check. The existing tests that take snapshots should catch any regression.